When a unit on the serial line stops answering, the program locks up. Each attempt to reach it blocks for up to a second with the windows unable to repaint, and every failed attempt then waits again for the line to go quiet, even when not a single byte came back. Retries and background refreshes stack these waits, so a silent unit holds the whole program. The windows should keep painting while a reply is awaited. A wait that heard nothing should not be paid for again. Callers also need to know whether an attempt failed through silence or through a broken reply, so they can react differently.

Today `ModbusSendMessage` transmits and then calls `Clock::Wait` with a full second, letting `WaitForResponseBytes` block until the wanted count arrives or the time runs out. If no complete reply comes, it always calls `AwaitQuietLine`, which waits `kQuietMs` at a time, up to `kQuietChecks` times, until the buffer stops growing. Nothing in between lets the event loop run. A silent unit therefore costs a frozen second plus a quiet check on every attempt, and the caller only gets `false`. It cannot tell "no byte at all" from "garbage".

The quiet check is there to stop a reply that arrives after its attempt gave up from being read as the answer to the next request. If the whole wait saw no byte, the line has already been silent for a second. Some risk is left only at the tail, and only if a different request follows, because a retry of the same request may take a late reply as its own answer. So I record `SilentSince_` and the request bytes when an attempt ends silent. Before the next send, `AwaitQuietAfterSilence` returns at once for the identical request. For a different one it clears the record and waits only the part of `kQuietMs` not yet elapsed, through a new `firstWaitMs` argument to `AwaitQuietLine` that sets the first wait. The record is deliberately kept across same-request retries, so a later different request still pays whatever is left. A garbled ending still runs the full `AwaitQuietLine` as before. Since the port may have closed in the meantime, I check `gPortOpen` and `Control()` before waiting. I also guard `first()` by checking `iLength` against the span size.

For painting, I cut the reply wait into slices of `kReplyWaitSliceMs` when a reply-wait hook is installed, and call the hook between slices. The overall deadline stays `kReplyWaitMs` on the monotonic clock. Each slice is clamped to what is left, and to at least 1 ms. Without a hook the slice is the whole wait, so behaviour matches the old single wait. The hook probably runs the event loop without user input. That brings a new risk: a timer-driven window event could start another transaction on the same line mid-wait. So an `InReplyWait_` flag makes a nested call return false at once, and a small RAII struct clears the flag on every return path.

For the caller, `LastAttempt_` is set to Garbled on entry. A refused nested call or a failed `Transmit` therefore never reads as Silent, which keeps a background pass from marking the unit mute by mistake. After the wait it becomes Silent if `count` is zero, Garbled if not, and Reply on success. `ReadRegisters` and the silence bookkeeping rely on this to stop a background pass after one silent attempt.

Other places have to change too. The header needs the slice constant, the new members (with `SilentSince_` starting at -1), the hook setter, the `AttemptEnd` enum and a default of `kQuietMs` for `AwaitQuietLine`. `SettleProbe`, which I call first with `true`, presumably lives with the probe logic in the silence file and still needs a look there.

Tests should pin down several things. A silent attempt reports Silent and does no quiet wait. A retry of the same bytes goes out without waiting. A different request within `kQuietMs` waits only the remainder, and after that time none. A garbled reply still drains the line. A nested call returns false without transmitting. The hook runs between slices while the total wait stays bounded by `kReplyWaitMs`.